The provider test binary loads one provider per process, yet suites written for different variants (v149, v150, nooptional, norequired, none) live in the same binary. Each run needs to know which suites belong to its variant so that only those suites run. Otherwise a suite runs against the wrong provider.

Today the test helper header offers SimCert builders and SimRoot, which maps a variant name to its folder under CRTELV_SIMROOT_DIR. Fixtures such as Version149 pass a variant string to the ProviderTest constructor. Because the provider is loaded only once per process, provider_tests has to run once per variant, and each run must pick out the matching suites. Nothing records which suite goes with which variant, and plain TEST suites like NoRequired and NoProvider have no fixture that could carry one. I am adding a registration call, RegisterVariant, and a lookup, VariantOf, with "complete" as the default. A macro places the registration next to each suite as a namespace-scope bool initialiser, so it works for TEST and TEST_F alike and does not depend on constructing a fixture.

The two functions are only declared here, so a source file still has to define them, and the suite.cmake run loop has to use VariantOf to filter tests. The macro pastes the suite name into the variable name, so a suite can be registered only once in a given scope. A test should check that unregistered suites fall back to "complete" and that each variant run includes exactly its own suites. While making this change I also need to update one call site to GetUIDByCertIdent.